Several places that echo outside text (handed-over paths, board file names, archive entry names, extract errors) each carry their own copy of a "replace control characters with ?" helper. The copies disagree: most leave C1 characters (0x80–0x9F) alone, and only the path one catches them. One shared rule that masks C0, DEL and C1 everywhere is wanted, so terminal lines look and behave the same.

Right now there are four near-identical loops. PrintablePath in the startup code replaces anything below 0x20 or in 0x7F–0x9F. ShownEntryName in the archive code, Shown in the queue code, and the loop inside PrintableName (which also wraps the result in quotes) only check below 0x20 and exactly 0x7F. So a C1 byte such as U+009B in an archive or board name passes through in those messages, but not in a handed-over path. The fix is one function next to PrintTerminalLine in the terminal ops, since it exists to prepare text for those lines. It uses the wider 0x7F–0x9F range. PrintableName keeps its quotes around the shared result.

Every caller needs switching: the event handler for EventOpenFile, the queue's skip and fetch messages, the archive plan and extract code, and the board command plan's "Skipped" note. Each of those files then includes terminal_ops.h. The old declarations go away, including PrintablePath from the startup header. The existing startup test has to call the new name. It already pins ESC, newline and U+009B all becoming "?", and its expected output stays the same. That covers the C1 case that the old entry-name helpers missed.